The dialog-scripting code and the files around it drift from the project's formatting style. Some lines run past the column limit: the drag step count, the click/press/release pushes in the line parser, and several lines in the driver and its tests. The named-key table is aligned unevenly, `case` labels have their bodies packed onto the same line, and one-line if/else pairs are used. Formatting tools flag these files, and later diffs pick up unrelated noise. The code should be brought into line with the style everywhere, with no change in behaviour.

The script parser turns verbs such as move, press, release, click and drag into ScriptStep entries, and it looks up key names in the kKeys table of virtual-key codes. Its logic is correct. The problem is layout only. The count line in addDrag, which works out how many kDragStep-sized moves a drag needs, is just over the column limit. So are the two conditional push_back calls in parseLine. The kKeys initializer is aligned by hand, and its columns do not line up, so the formatter rewrites it every time. The other files have the same faults: switch cases with the body and break on one line, single-line if/else, long parameter lists in loadPicture, and hand-aligned trailing comments on the ScriptStep members.

I will apply the project's formatter rules as they are rather than rewriting expressions. I could pull the drag distance into a named local, or split the click/press branches into separate functions, and either would shorten lines. But that would change structure in a change meant only for layout, and it would make review harder. So long lines wrap at their natural break: after the `=` in count, and after the `if` condition for the pushes. The kKeys entries are padded so that each column lines up across the rows. Every value, verb comparison and step order stays exactly as it is. For example, click still pushes Press before Release, and move pushes only Move.

Nothing new needs testing. The existing tests, including the one that uses describe() to render step sequences as strings and the snapshot PNG round trip, should still pass unchanged. That is the check that the reformatting kept behaviour the same. Running the formatter again afterwards should produce no further changes in these files.